Stepping a network that cannot take the packed v = 2 ring path costs more than it should when states are stepped one at a time, as the successor table and the attractor search do. The general cell sweep is reachable only through the whole forward step, with its setup built inline there. I want that sweep callable on its own, reading the step's constants in one place, while forward steps behave exactly as now. I also want a benchmark comparing a 20-cell k = 3 ring with the same ring after one wire is moved.

Right now `forward_step` fills a `sweep_data` inline: rule tables, the mode, ring length, `value_range`, `value_bits`, the rule-mix flag (off when `mode.one_rule`), the totalistic flags, `nhoodm`, `wiring`, `seq_order`, `nhd`, and the `vpow` powers up to `kMaxInputs`. Then it asks `packed_ring_inputs` whether the packed path applies. If not, it calls `sweep_by_source<true>` or `<false>` depending on whether `value_range` is 2. The struct is filled even when the packed path wins and never reads it, and the sweep cannot be reached without the rest of the step.

I will move that setup and the template dispatch into a free function, `sweep_cells(rules, mode, src, ovr, seq, exh)`, next to `packed_ring_inputs`. `forward_step` keeps computing `ovr`, `src` and the packed-ring check, and calls the new function only in the fallback branch. As a side effect the struct is no longer built on the packed path. I considered caching a `sweep_data` across steps, but the fields read globals that other code may change between steps, so rebuilding it per call is the safer choice. The new function takes the ring length from `lineL`, while `forward_step` used its local `n`. I still need to confirm that `n` always equals `lineL` there. If it does not, the length has to become a parameter. Whether the successor-table and attractor-search code should call the new function directly also needs a look.

For measurement, I will add `BM_Ring20_v2_k3`: a 20-cell v = 2, k = 3 ring, plus a variant that sets `wiring[lineL - 1][0] = 0`. The wire change probably makes the network fail the ring test, so the pair compares the packed path against this sweep. A test should check that forward steps give identical states for v = 2 and v > 2 networks, with and without overrides, before and after the move.